Verify reports a false difference on register 0F after Load All. When the calibration enables are set, the chip runs those calibrations and clears the bits itself. Verify should treat those cleared enables as matching the image, the way it already does for the FIFO-mode status.

The read-back comparison table already lists, for register 0F, which fields are checked against read-back and which are skipped. FMT is checked, while DFCD, CCE and TRER are excluded, each for its own reason. The calibration enables FBC, VBC, VCC and RSSC are not excluded yet. A chip that accepted them starts the calibration and then clears the bit. Verify therefore reads 0 where the image holds 1 and reports a difference that is not real. I will mark these four fields as not read back, following the existing pattern, rather than special-casing them inside the verify logic. The comparison code probably honours this table already, but that needs a look.

The table test should pin all four entries as false and keep TRSR and FMS true beside them. A VerifyTest should tick Check_Mode_1, 2, 11 and 12 and run LoadAll. It should expect the 0F cell to have 0x1806 set and the 0F write frame to be sent once. Verify should then log no difference, even though the simulated board's 0F now has those bits cleared.